This file does not match the project's formatter settings. Short expressions are wrapped even though they fit on one line, and short switch cases are spread over two lines. It should be formatted the way the formatter wants, so format checks stop flagging it and later edits don't carry formatting noise. Behaviour must not change.

In PeerIsSameUser, the return expression is split after the size check, although the whole getsockopt/size/uid conjunction fits within the line width that other files in the project now use. In FormatStopAnswer, the Idle and Error cases each put their label and statement on separate lines, while the configuration evidently wants short case labels kept on one line. I want the formatter itself to make these edits rather than doing them by hand, so the result matches exactly what the check expects. The same pass touches other files, probably the tests, the monitor entry point and a header comment.

This is layout only, so the semantics need care. The && chain keeps its order and short-circuiting, so getsockopt still runs first. The Error case still breaks out to the shared ERROR return after the switch. No new test is needed. The existing stop-answer tests, both the round-trip and the malformed-answer ones, should pass unchanged, though they do not exercise PeerIsSameUser, so they confirm only that the stop-answer handling did not move.